Text typed or pasted on Linux or macOS often carries characters that Japanese converters on those systems spell differently from Windows. Examples are WAVE DASH instead of FULLWIDTH TILDE, MINUS SIGN instead of FULLWIDTH HYPHEN-MINUS, and the plain cent and pound signs. Code page 932 holds these characters, yet they are saved as '?'. Characters that code page 932 truly cannot hold, such as é, €, Hangul or emoji, are also turned into '?' silently. They should be encoded as Windows writes them. Truly unsavable text should be refused with a Japanese message that names the offending character and its code point.

Right now `encodeRun` sends each character that the fast path doesn't handle through a stateless ICU encoder. If that encoder reports an error or returns nothing, it writes '?'. The ICU table maps U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to other code points than Windows does, and probably treats them as unmappable for code page 932. So the same visible character round-trips fine when it comes from a Windows file, but turns into '?' when it comes from a keyboard on another system.

I'll add a small `windowsTwin` switch that maps each of these to the code point Windows uses: FF5E, 2225, FF0D, FFE0, FFE1, FFE2 and 2015. Just before the per-character encode, I substitute the twin when the unit is a single UTF-16 code unit. I prefer this to loading a different converter or post-processing bytes. It is local, easy to read, and leaves decoding untouched, so bytes still decode to the Windows spelling.

For refusing input, the simplest reliable test is to ask `fromUnicode` itself. I walk the text one character at a time, keeping a valid surrogate pair together, and encode each one. If the result is exactly "?", that character cannot be saved. The exception is '?' itself, which must be skipped or a literal question mark would be reported. A lone surrogate is taken as one unit, and since it encodes to '?' it gets reported. A pair is reported as its full code point via `surrogateToUcs4`. `unencodableMessage` builds the Japanese text from the character and its upper-case hex code point, zero-padded to four digits, and returns an empty string when nothing is wrong. The header comment on `fromUnicode` needs to mention the twins, and `<optional>` has to be included there. Callers that should refuse such input still need to be located and wired to the message.

Tests should check that wave dash encodes to 81 60, minus sign to 81 7C, and cent and pound to 81 91 81 92. For `firstUnencodable` they should cover: Japanese text that includes 〜 and '?', which finds nothing; an accented path, which reports é; a '?' before €, which reports € and not the question mark; an emoji outside the BMP, which reports the whole code point; and empty text. Each case should also check that the message is empty exactly when nothing is found.